Save-failure notices from the file-saving code always pass a fixed 0 as their first argument instead of the program's current mode. They should use the mode the program is actually running in, the same way the other save and write-failure notices do.

Both notices here pass a literal 0 as the first argument to MACIBM_nuke_alert. One is cannot_open_alert, which names the path and suggests checking the folder and disk. The other is save_failure when notify is set. So these notices ignore the program's current mode. Whatever that first argument controls in the alert code, probably how or whether the box is presented, it is always the 0 behaviour here. The data-output, picture, movie and flight-plan failure paths now pass app_mode, so these two would be the odd ones out. The fix is to include core/app_mode.h and pass app_mode in both calls. A local flag or a new parameter would only copy the same global state.

The message text, the ALERT_NOTICE level and save_failure's fallback of logging to error_log when notify is false all stay the same. The movie code's fatal_step still passes 0 with ALERT_FATAL, and I leave that alone. A test should check that a failed save reaches MACIBM_nuke_alert with the current app_mode rather than 0, in at least two different modes.